The system layer's start and stop are not robust, and its header says little about the edge cases. OxSysInit accepts any size and says nothing when no display can be opened. Calling it twice stacks a second window on the first. OxSysExit leaves the window alive, so the library cannot be restarted cleanly. Window titles beyond ASCII come out garbled on some backends. The documentation also does not say what focus and frame timing report during an input replay. Games need clear failure messages and a clean restart, and the header must describe exactly what callers get.

Today OxSysInit registers a class, creates and shows a window, sets the window-exists flag and then starts graphics, input and audio. It returns 0 as soon as graphics, input or audio fails, and whatever it created stays until OxSysExit. The header says outright that sizes are not checked. OxSysExit stops audio, input and graphics and unregisters the class, but the header admits that the window itself is not destroyed. Nothing tracks whether the library is already running, so a second OxSysInit builds a second window and context over the first.

I'll give the system state a phase: stopped, running, or failed, meaning partly started by an OxSysInit that returned 0. While running, a further OxSysInit prints "System already running: OxSysInit changes nothing before OxSysExit" and returns 1. I return 1 rather than 0 because the library really is up, and a caller that checks the result should not treat that as a failure. In the failed phase, the next OxSysInit calls OxSysExit first, so a retry starts clean. That way callers don't have to remember to clean up.

A negative width or height is refused before anything is created, with "Window size W x H refused: width and height cannot be negative". Without this check, OpenGL would report the viewport as an error that ends the process. Zero stays allowed, because only negatives are rejected. When window creation fails and the display width reads 0, the message is "Window system failed to initialize: no display could be opened". In every failure case, the window-exists flag has to end at 0, so that a game loop on OxSysDoesWindowExist does not spin even though a window may still be visible until OxSysExit.

OxSysExit now destroys the window, so a game's own procedure receives WM_DESTROY, and returns the library to the state before OxSysInit. It does nothing before OxSysInit or on a second call, and the phase makes both cases easy to detect. The platform layer gains a display-lost check, which is only meaningful on a backend whose window server can go away; on Win32 it is always false. When the display is lost, the next message pump destroys the windows. That is why the header must promise that OxSysDoesWindowExist becomes 0 whichever window procedure is installed.

Titles get one rule on every backend: valid UTF-8 is shown as it is, and anything else is read as Windows-1252 and converted. On Win32, the A call still gives the procedure its WM_SETTEXT, and non-ASCII titles are then stored again in wide form. The header also needs to say that during an input replay, OxSysIsFocus, the frame time and the frame rate return the recorded values, and that OxFrameRateControllerEnd does not wait. The replay machinery itself is probably in the input module and still needs a check.

Tests should pin down the following:
- the exact messages for a negative size, a missing display and a double init;
- that a double init returns 1 and leaves the window handle unchanged;
- that OxSysInit followed by OxSysExit can be repeated;
- that OxSysExit before OxSysInit, or called twice, is harmless;
- that a custom procedure sees WM_DESTROY on exit;
- that the window-exists flag is 0 after each kind of failure;
- that a retry after a failed start succeeds.